The mbpoll-based register reader used by the gateway end-to-end test is private to that one test file. A new test, which runs the program headless as a service against the simulator, also needs to confirm what a Modbus client actually reads from the program's holding registers. The reader should be available to every gateway test, with unchanged behaviour, so it is not copied.

Today readWithMbpoll sits in this test file's anonymous namespace next to the SENSOR and COUNTER constants. It starts mbpoll in TCP mode against 127.0.0.1 on the given port, slave 1, with zero-based PDU addressing. It reads _count holding registers from _first in hex, once, and waits up to 10000 ms. It parses each "[n]: 0xHHHH" line into a QMap and returns an empty map when the process times out or exits non-zero. The service test wants exactly this, and a second private copy would drift. So I move the function unchanged into the shared GatewayTest support header, beside portAccepts. It becomes inline because it now lives in a header, and that header gains a QMap include.

Keeping both definitions is not an option, because this file probably uses the GatewayTest namespace and the call would become ambiguous. I still need to check that this file includes the support header and brings that namespace into scope, so its existing calls resolve unqualified. I should also check whether its QProcess and QRegularExpression includes are still needed here. The arguments, the regular expression and the empty-on-failure contract must stay exactly as they are. The existing end-to-end test passing unchanged, and the service test reading the simulated sensor's registers through the shared helper, pin this down.